After a fast-lookahead simulation for the solitaire player, the caller's win-probability maximisation setting stays switched off (or otherwise changed) instead of coming back as it was. The game's flags should be exactly as the caller left them once a simulation finishes, on every exit path.

FlagsScope saves searchMode, announceSenyors, unseenPoolEvaluation, maximizeWinProb, winProbAtHorizon and quiet when it is built. Its destructor, though, only writes back searchMode, announceSenyors and unseenPoolEvaluation. The saved maximizeWinProb is never restored, so whatever the simulation does to it for the solitaire player's win-probability sort leaks back to the caller. winProbAtHorizon and quiet are saved but never used in the restore at all. I am not adding restores for those two on speculation; I drop the dead fields so the struct only holds what it actually puts back, and I add the missing maximizeWinProb restore. If winProbAtHorizon or quiet also get changed during a simulation, that still needs a look separately.

Since the destructor undoes state, a copy would restore twice or at the wrong time, so I delete the copy constructor and copy assignment. A comment says which flags the scope owns. The solitaire-adjustment test should check that game.maximizeWinProb is true again after the simulation.